The batch command-line parser writes pattern settings straight into fields that sit flat on BatchOptions: snap, clean, fabric count, strands, minimum stitches and maximum colours. Those settings belong to the pattern being made, not to the batch run. They should be grouped so the batch run passes one pattern description to the engine, the same way the interactive side does.

Today ParseFlag sets options.snap and options.clean. ParseValued sets options.fabricCount, options.strands, options.minStitches and options.maxColours, each from ParseFabric or ParseInteger within its bounds. Batch-only settings such as key and threads sit alongside them. BatchOptions is probably being restructured so that these settings live in a nested pattern member. Fabric count and strands move into a floss group inside it, likely the same option types the workspace's Make consumes. Nested types let the batch path hand over the pattern options whole, instead of copying six fields one by one at the call site.

My part in this file is only the new paths: options.pattern.snap, options.pattern.clean, options.pattern.floss.fabricCount, options.pattern.floss.strands, options.pattern.minStitches and options.pattern.maxColours. The parsing ranges, the error text and key/threads stay as they are. The struct definition and wherever the batch runner reads these fields need updating too. That runner probably also picks up PdfSourcesOf now. Tests should check that each flag lands in its nested field and that out-of-range strands are still rejected.